When the formatter writes the gap before a preprocessor line and that gap holds no line break, the directive ends up on the same line as the code before it. That breaks the output, because a directive has to start its own line. The formatter should put the line break back. It should not add one after a "//" comment, another directive or the start of input, since those already end their line.

Today separatingWhiteSpace returns the gap as it is. The only exception is one blank, given when the gap is empty and the two tokens would merge. ExprFormatWalk::replaceWhiteSpaceBeforeNext has its own copy of that rule in a lambda. If a formatting step collapses a gap to a blank or to nothing, a Cpp::Directive token that follows gets glued onto the previous line. Such a directive is no longer a preprocessor line.

I'm moving the rule into one function, separationBetween, which takes and returns a std::string_view. The walk can call it without allocating, and separatingWhiteSpace becomes a wrapper that builds a std::string from the result. Because the returned view points either into ws or into a literal, callers must not let ws die first. The header comment should say so. The rule gives "\n" when right is a directive, ws has no '\n', and left is not EndOfInput, a LineComment or a Directive. Those three already sit at a line start or carry their line end. The directive check runs before the merge check. Tests should pin down code followed by a directive with an empty gap and with a blank gap, a "//" comment followed by a directive, two directives in a row, and a directive at the start of input.